Today AES-256-GCM can only seal or open a message that is held whole in memory. Large payloads therefore have to be buffered completely before they can be encrypted or checked, and that is costly for big containers. I want a way to encrypt and decrypt a message that arrives in pieces, in place if the caller likes. It must give exactly the ciphertext and tag of the existing one-shot functions and keep the same per-nonce length cap. Decryption must report an authentication failure unless the final tag matches everything that was fed through.

The AEAD layer exposes aead_encrypt and aead_decrypt, which take the whole plaintext or ciphertext-and-tag as one ByteView. Internally they build a GCM context through gcm_context, feed the AAD, and run EVP_CipherUpdate in kEvpChunk-sized slices. They also refuse anything past kAeadMaxPlaintext, because the 32-bit block counter runs out at 2^36 - 32 bytes under one nonce. The pieces for streaming already exist; what is missing is a way to keep the context alive between calls.

I will add a move-only AeadStream that holds the OpenSSL context behind a pimpl. It has encryptor and decryptor factories, an update(in, out, n) that permits in == out, finish_encrypt returning the 16-byte tag, and finish_decrypt taking the tag. I could instead build a callback-driven whole-message API, but that would not fit callers that pull data at their own pace. A pimpl keeps OpenSSL headers out of the public header. The running total must be enforced across calls, not per call. I check n against kAeadMaxPlaintext minus the total so far, subtracting so the bound cannot overflow. Errors should match the one-shot functions: a Crypto error when encrypting and AuthenticationFailed when decrypting. Calling the wrong finish for the direction, or passing a tag that is not kAeadTagLen long, should also fail rather than misbehave. Until finish_decrypt succeeds, the plaintext from update is unauthenticated, and the header must say so.

The main test must show equivalence with the one-shot form. For lengths 0, 1, 16 and 10000, I encrypt in place in pieces of 1, 15, 16, 17 and 4096 bytes, append the tag, and compare with aead_encrypt's output. The sizes straddle the 16-byte block, so buffering across block boundaries gets exercised, and zero length checks that a tag comes out with no update calls at all. For decryption I feed the ciphertext back in the same pieces. With the true tag the plaintext must come back. With one bit flipped in the tag, finish_decrypt must fail with AuthenticationFailed.

I also need std::min in the test, so I add the include for it. The new test goes in its own reopened namespace block after the existing fixture tests.